Watch mode's bar-by-bar movement with the arrow keys, its choice of where to resume after a save, and its tracking of which frame is sounding while buffers from different places are queued on the device are all buried inside the watch session. They can only be exercised by driving a live sound device. These behaviours have subtle edges: range bounds, the ends of the score, replays, loops and jumps. I want them pinned down by ordinary unit tests, with watch mode behaving exactly as it does today. I also want the session itself to become easier to read.

Today the watch session does several unrelated jobs inline. `moveBar` searches the timeline's stretches with `upper_bound`, and the target stretch differs by one depending on whether the sink is playing or the session is stopped. Before jumping, it clamps to the range. `nearestBarStart` is a static member taking the whole `Version`. It looks from the sounding bar forward, then backward, for a bar that starts inside the range. The session also keeps a `std::deque<Segment>` with `handed_`, plus `noteSegment`, so that `soundingFrame` can map the frames the device has played back to rendering frames across loops and seeks. The compile error shown above the status line is tracked through two loose members, `errorRows_` and `errorLine_`, which are updated by hand in four places.

None of this logic needs the device or the session. It needs a `Timeline`, a `FrameRange`, and a few numbers. So I am moving the bar step and the nearest-bar search out as free functions over those values. `barStep` returns an optional frame, and `moveBar` then only calls `jumpTo` when a frame comes back. The segment bookkeeping goes into a small class that records handing over, continuing from a frame (optionally some frames ahead, for the wrap at a loop's end), jumping, and asking what is sounding for a given count of played frames. The algorithms stay exactly as they are, including the `target < 0` case going to `range.start` and the run past the last stretch or past `range.end` giving nothing. The session stays in charge of clamping the sounding frame into the range and of falling back to `idleFrame_`.

I am also giving `Version` a constructor. It compiles nothing itself: it takes the compiled score and builds the tables, the player and the resolved range. Its members become by-value fields, the score and tables `const`, instead of three `unique_ptr`s. The declaration order matters, because `tables` is built from `score.instruments` and `player` from both, so the order must stay score, tables, player, range. The player probably holds references into the score and tables, so a `Version` must never move. That is fine, because it lives behind `std::unique_ptr<Version>`. The error display gets its own small class, so that "erase the shown error", "show a new one", and "it has been buried by later output" are each one call.

Some edges shift in `build`. Building the tables, player and range now happens inside the `try`. An allocation failure there lands in the same `bad_alloc` handler that reports "no memory to compile". The order of a successful save stays the same: erase the old error, print warnings, then build. In the error path, erasing first and then showing resets and sets the line in one place. When the range chosen by `--from`/`--to` resolves to nothing, the message still ends "; playing the whole score" and falls back to the whole timeline.

Every use of `version_->player->` and `version_->score->` becomes member access. `drawStatus` reads the error line through the new accessor. The `<deque>` include leaves this file, and the library that gains these functions needs the matching declarations.

The tests should pin the bar step on a three-bar score: forward and back, from inside a bar, past the last bar, back past the first, several bars at once, stopped at the end in both directions, a range that starts late or ends early, through a replay, and an empty score. For the nearest bar start, they should cover the bar itself, a bar past the last, a bar before and after the range, and no bars at all. For the segment tracker, they should check that nothing is known before anything is handed, and that the sounding frame follows the segments as played frames cross each boundary.